When a script deletes a network connection while that connection is still handling an incoming packet, the packet keeps being processed on a removed object. For example, a script can delete the connection from an event callback. Once the connection is deleted, reading should stop cleanly so that nothing further runs against it.

In eventReadPacket, each event that is not guaranteed-ordered runs its process() hook at once, which can call scripts. After each event the loop only checks sLastError before continuing. The later loop that drains mReceivedEventQueue also checks only sLastError, the queue head and the sequence count. If a script deletes the connection partway through, its onRemove tears down queues and state, yet the loop goes on processing events against it. Elsewhere, processRawPacket is meant to hold the object so its memory stays valid during processing. That means I can test isRemoved() safely after every script-running step.

I'll add an isRemoved() check beside each existing sLastError check, both at the break after an immediate event and in the condition of the ordered-queue loop. I prefer this over setting a last error, because a deleted connection should not also report a connection error. The other readers (ghosts, datablocks, control object) need matching checks. A test should delete the connection from within an event's script and confirm that no later event in the same packet runs.